When qilsite is stopped with SIGTERM or Ctrl-C, temporary files holding whole pages are left in the output and source folders, and no later run ever removes them. A stopped run should clean up after itself and exit 143 or 130. A later run should remove leftovers from processes that are gone, without touching files that belong to a run still alive.

Today every temporary file is named ".qilsite-XXXXXX" in the folder being written. The OsFiles test pins that: the path starts with the folder plus "/.qilsite-", and the total length is the folder plus 16. From the name alone nothing can tell which process made a file. So a later run can't know whether a leftover is stale or belongs to another run still writing.

I'll put the process id into the name, ".qilsite-<pid>-XXXXXX", and keep a list of the files this process makes. A stop signal can then remove them, and a sweep can drop files whose pid no longer exists. Writing in place with hard links needs a hold, so a stop can't cut a file in half. The test should check the prefix "/.qilsite-" plus getpid() and "-", and a length of that prefix plus 6. The mode should still be 0600.